Browsing a query's result reads each window by wrapping the statement in LIMIT/OFFSET. Deep windows get slower because every row before the offset is read again. Rows can also shift or repeat between windows when the data changes. Windows should instead continue from the last row read, in the statement's own ORDER BY, and honour DESC, NULLS FIRST/LAST, COLLATE and "?" parameters exactly.

Today `fetchWindow` runs "SELECT * FROM (sql) kalvo_q LIMIT ? OFFSET ?". It binds the user's parameters followed by the window size and offset, so the cost grows with the offset. To seek from the last row instead, the query layer needs to understand the statement. That means its ORDER BY terms with direction, NULL placement and collation, the parameters each term holds, and whether a term is an output-column number or a bare column. For a plain SELECT over tables, it also needs the tables and aliases. With those, it can append a table's key columns as extra result columns to make the order unique. It can also tell which columns may be NULL, and an outer join makes those NULL-able. Blind wrapping cannot supply any of this, so I am declaring a splitter in the rewriting header that returns these parts. The paging code probes the columns with LIMIT 0 and builds the key comparisons from the parts.

The body drops its ORDER BY unless LIMIT or OFFSET depends on it. `columnsEnd` marks where extra columns can be inserted, and it stays -1 for UNION-like statements. `paramsBeforeColumnsEnd` keeps parameter order right after an insertion. Anything with DISTINCT, grouping, aggregates, UNION, LIMIT, subqueries or schema-qualified names must not count as one row per table row. Tests should pin down the parameter indexes, aliases, outer-join detection, `nullsHigh` for each direction and NULLS combination, output-column numbers, and COLLATE splitting.